Test sources reach project headers through bare names like "FrmLMVMain.h" or "win/DibSurface.h", and through relative climbs like "../../shared/TempFolder.h". Those only resolve when many scattered include folders are on the path, and they break whenever a file moves. Every include should name its header by one path from the project root, so the true location can be read from the line.

This Windows test file pulls in the main form, the gallery upload window and the manager window by bare file name. It reaches DibSurface through "win/", and TempFolder and FakeServices through "../../shared/". Which file each one means depends on which folders the build puts on the include path, and that is why "win/…" headers from base and from shared look alike. I am moving to root-anchored paths: engine/win, workshop/win, engine/manager/win, base/win and tests/shared. The same rewrite runs through the other test files, so one convention holds everywhere. The kit/ includes and the windows.h ordering comment already fit and stay as they are.

The build probably needs the project root, and the repository root for tests/, on the include path. The per-folder entries can go once nothing uses them, though that still needs checking. Where two headers share a base name under different "win" folders, I confirm each one maps to its intended file. The check is a clean compile of every test target on Windows and non-Windows. The tests themselves stay as they are.